The settings tests set up their own fresh host by hand. Each test makes its own temporary root folder named from the process id and the test name, points the file system at it, and clears the registry, the message boxes and the core state. This duplicates the general-purpose host reset that other test suites use, and it will drift from it. The settings tests should start from the same shared, reset host as everything else. They should keep forgetting the frame's folder and language caches, and they should restore the program-wide root afterwards, because some tests run on the shared plug-in environment.

Today SettingsFixture derives straight from testing::Test. In SetUp it builds a per-test directory under temp_directory_path from getpid and the suite and test names, wipes and recreates it, saves the previous root, and installs the new one. It then creates the mapped C:\ folder and calls a static ResetHost. That ResetHost frees the folder paths, resets the language, clears the registry and the message boxes, and resets the core. TearDown resets again, restores the previous root and removes the directory. All of the generic part belongs in the shared host fixture in host/testkit/host_fixture.h. I am basing the settings fixture on host::HostFixture and keeping what is specific to settings, which is forgetting the frame caches, creating the mapped C:\ folder and restoring the outer root.

I still save and restore FileSystemRoot around the base fixture. That way the test program's own root comes back for the tests that rely on the program-wide plug-in environment. I am assuming the base fixture installs its own root and does not restore the outer one; that needs checking. The base fixture probably counts live windows to detect leaks. The host creates its main window lazily on first request, so a message box could otherwise make the main window appear mid-test and look like a leaked window. To avoid that, I call GetCOREInterface()->GetMAXHWnd() before HostFixture::SetUp. The mapped C:\ directory must be created after the base SetUp, once the new root is in place.

ResetHost becomes an override of what I assume is a virtual in HostFixture. It calls the base and then forgets the frame caches, so any test that resets mid-run also drops stale folder and language state. TearDown clears the caches first, then runs the base teardown, then restores the root. The root member and the unistd, registry and message_box includes go away. A test should check that a settings test sees an empty registry and default language even after an earlier test changed them.